The SMTP client in SendMail does not properly handle servers that send reply codes with no text after them, such as "220", "250" or "354" alone on a line. RFC 5321 section 4.2 makes that text optional. One place this shows is an EHLO reply whose last line is a bare "250". Mail to a server like that should go through normally. When such a server refuses at any step, the error should still name the step and carry the bare code.

In Session::ehlo, the reply text is walked line by line. Each line is split at its first space into a keyword and its parameters, and the result is stored in `extensions`. A terminating line that is just "250" probably reaches that loop as an empty line. That records an empty keyword, which is at best noise in the extension map. I will skip empty lines there rather than filter empty keywords later. The empty line is the exact shape of the bare reply, and skipping it leaves real keyword lines untouched. Whether the other reply readers cope with a code and nothing else still needs a look, since the fix has to cover every step and not only EHLO.

A test should pin down the whole conversation, not just EHLO. First, feed bare replies for greeting, EHLO (with AUTH PLAIN advertised so auth runs), auth, MAIL FROM, RCPT TO, DATA, end of data and QUIT. Then check that the send succeeds, that the wire matches the normal transcript, that the script is used up and that the connection is closed.

Next comes a bare refusal at each step, checking the exact message. A refused greeting gives "SMTP dial error: 554", and auth, mail from, rcpt to and data each get their "during ..." prefix. A refusal after the message body gives just "554", and a refused QUIT gives "421". For refusals after the greeting and before QUIT, the client still sends QUIT, so the script supplies a bare "221" and must be fully consumed.